Text reaches us as UTF-8, but the only conversion we have goes through iconv, which stops at the first invalid byte. Anything after a stray or truncated sequence is lost. We need UTF-8 turned into a sequence of Unicode characters that never gives up partway. Each malformed piece should become U+FFFD and decoding should carry on. Text that is mostly fine should then survive intact, and bad input should show visibly instead of vanishing.

The codec today only handles CP932 ↔ UTF-8, passing ASCII straight through and handing the rest to iconv. That is fine for converting well-formed strings. But the text work probably needs individual code points, and iconv's stop-at-error behaviour would cut a string short. I'll write a small hand decoder returning a std::u32string instead of bending iconv with ignore or translit flags, whose behaviour differs between platforms. I'll also update the file's header comment to mention it.

The lead byte sets the expected length, the payload bits and the least value that length may encode. C0–DF takes 2 bytes, E0–EF 3 and F0–F7 4. Any other byte at or above 0x80 is a bare trail byte or an impossible lead. I gather continuation bytes while they match 10xxxxxx and the input lasts. The sequence is rejected in five cases:
- the lead is invalid,
- it ends early,
- the value is below the least for its length (which also covers C0/C1 overlongs),
- it is above 0x10FFFF,
- it lies in the surrogate range D800–DFFF.

A rejection emits one U+FFFD and advances a single byte, so decoding picks up again on the next valid lead. A truncated sequence therefore costs a replacement for its lead byte. Its trail bytes each become their own replacement on later iterations.

The decoder also needs a declaration in the header. Tests should cover plain ASCII, 2-, 3- and 4-byte characters, a sequence cut off at the end of input, an overlong encoding, an encoded surrogate, a lone continuation byte, and a value above U+10FFFF. Each should check the exact number and position of replacements.